When a form's text gives a float property a value its type cannot hold, loading quietly accepts it today. A double such as 1e400 becomes infinity, a Single or Currency value out of range is taken as is, and the problem may only surface later, when the form is saved again. Non-finite floats stored in binary form data are accepted the same way. Loading should refuse such values right away, with the usual "Error reading Button1.<Property>: Invalid property value" message. This covers double, Single, Currency, date and Variant properties, including values inside Variant arrays. Values at the edge of each type's range must still load and round-trip.

Today the reader converts float text into the widest float and assigns it to the property with no check against the target type. Text like 1e400 or -1e309 overflows to infinity, and 1e39 is too large for a Single. 1e30 is far beyond what Currency can represent. Nothing complains at read time. The bad value either sits there as infinity or raises later inside the writer, which is the wrong moment and gives no hint which property was at fault. The binary path has the same gap. Floats written by WriteFloat, WriteSingle or WriteDate are read back without checking that they are finite.

I want the check where the value is read and bound to a property, so that the existing "Error reading Component.Property" wrapping names the culprit. The rule is simple. The value must be finite, and it must fit the property's type: double, Single, Currency or TDateTime. For Variant properties, that includes every element of a list such as (1 -1e400). In the binary reader, every float read path that ReadVariant can reach should reject infinity and NaN. I would rather not clamp or saturate, because that silently changes data. The related change that makes StrToFloat stop accepting "inf" and "NaN" fits the same rule, but the range checks per type still belong in the filer.

The boundaries need care. 1.7976931348623157e308 is exactly the largest double and must load, and 3.4028234e38 must still fit a Single. 922337203685477 must be accepted for Currency. The test should run each line through LoadText and expect the exact message for the bad ones. For the good ones, it should write the form to binary and read it into a fresh form, proving that whatever loads also saves. It should then feed ReadVariant the bytes of an infinite double, a NaN Single and a negative-infinite date, and expect EReadError for each.